When a poll's answer has arrived but has not yet been read, and a new request comes in, the status can later show "Get timeout" for a read whose answer actually came. The new request can be the service panel's Settings.xml button, or Stop followed by Start. The old read should give way completely, including its pending time-out. The new settings request should finish with "GET OK", and after stopping only "Stopped" should appear. A false time-out misleads anyone watching the link and can set off recovery that isn't needed.

A poll read finishes in the worker, which sets TmPollDone. Step 10 of the monitor reads it later. If a new request arrives in that gap, step 3 starts the settings request before step 10 gets to the old answer. That answer is probably dropped along with its descriptor. What I suspect survives is the poll's time-out. TmPollTout stays armed, so a later tick reports "Get timeout" even though the module answered.

The fix I want is for the superseded read to give way as a whole. When the new request takes over, TmPollDone goes back to NeverTime and TmPollTout is disarmed with it. I could instead make the time-out handler check whether an answer had come. But that answer is already discarded, so the handler would need extra state just to prove a negative. Clearing both at the point where the read is abandoned keeps them consistent. Both entry points need this: the panel's Settings.xml button and Stop then Start. I still need to check whether they share one path into step 3.

The test runs to the first read and lets the poll finish unread. It then triggers one of the two entry points, chosen by a data column, and ticks once. At that point TmPollDone and TmPollTout must both be NeverTime. The set.xml request must then complete and show "GET OK". After that I stop tracking, so no later request can bring a time-out of its own. I keep ticking until 6000 ms past the poll's start and collect the status changes, and the only one allowed is "Stopped". The test needs the panel header for fPanel.